In the book-class window, deleting a class that has sub-classes has to work properly. The user should be asked to confirm first. After that, the whole subtree should leave both the database table and the tree widget, with a notice that names the deleted class. The window also has to load a class tree with a few thousand entries under one node in full, with no prompts on opening. Regression coverage for both behaviours is missing today, so either could break without anyone noticing.

The class window (FTSFL) builds its tree from the 图书分类 table through ClassTreeService, and the tree widget exposes itemFor(id) to look up a node. Deleting the current class goes through deleteCurrent. Judging from the question text in ClassTreeService::deleteQuestion, a deletion asks for confirmation. What I need to pin down is that, once confirmed, the deletion cascades to every descendant, with children found by 父号, and that the widget drops those nodes too. I also need large trees to load completely and not be cut off or paged. I still need to check that the service and the widget really do all of this; the test will show it.

I'll write a window-level test in the shell fixture rather than a pure service test, because the behaviour I care about is what the user sees. The test builds three levels (测 → 测1 → 测11), then bulk-inserts 3000 siblings under the middle node with a recursive CTE. A loop of service calls would be slow and isn't what this test is about. The middle node should then have 3001 children, and opening the window must not trigger any prompt.

Next I select the top node by emitting itemClicked on the tree and check that the selected class is "测试". I answer yes to the prompt and call deleteCurrent. Then I assert four things. Exactly one question was asked, and it matches deleteQuestion. The last notice reads "“测试” 分类已删除!". itemFor(child.id) is now null. No rows matching 'ZZ%' or '测%' remain in the table. The 测 prefix means the codes don't collide with seeded data.